The helper that gives the simulator and the tests a local serial line is named after its POSIX mechanism: a pseudo-terminal with a "slave" path. Callers such as the link benchmark, the allocation test, the simulator host and the test peer should not depend on how the line is made. They only need a line they can read and write and a path that a serial client can open. The helper should get a neutral name and a neutral name for that path, so the callers describe what they use and not the mechanism behind it. Every caller, including the benchmark, should build and behave as before.

The benchmark drives a controller end and a serial port over a `sys::PseudoTerminal`. `readExactly` loops on `line.read` until it has the bytes or sees anything but `PseudoTerminal::ReadResult::Data`. Both floor measurements open a `sys::SerialPort` on `line.slavePath()` and time frames in one direction. `HandPlayedLink` registers `line_.slavePath()` with its `PortDirectory`, plays the handshake, and branches on `Data` and `TimedOut`, with anything else ending the handshake. None of this code cares that the line is a pty. It uses a readable and writable controller end, a device path, and the three read outcomes.

The helper is becoming `sys::VirtualSerialLine` in `sys/virtual_serial_line.h`. Its accessor becomes `devicePath()`, and it also gains `isOpen()`. The implementation still uses `posix_openpt`, `ptsname_r` and the keep-alive descriptor, so only the names change for callers. In this file that means the include, the parameter types of `readExactly` and the two floor functions, `HandPlayedLink::line()`, the `line_` member, every `ReadResult::Data` and `ReadResult::TimedOut` comparison, and the three path lookups. I could keep a `PseudoTerminal` alias or a `slavePath()` forwarder so callers would not need edits. But then the mechanism name would stay in the API, and the rename is cheap to finish now. So every caller moves to the new names at once: this benchmark, the allocation test's `Controller` class, `SimulatorHost`, and the test peer, which is itself becoming `LinePeer`.

The same wave of changes gives `SerialPort::write` a fourth argument, a `size_t&` that receives the count of bytes written. `writeAll` likewise takes a written count now, and `VirtualSerialLine::write` passes a local one. `floorPortToController` calls `port.write(frame, sizeof frame, kReadTimeout)` and ignores the result. It has to pass a count now. I will declare one `written` outside the sampling loop and reuse it, since the loop reads neither the count nor the result. Checking the result here would change the floor's meaning: a short write would then end the sample instead of surfacing as a read time-out in `readExactly`. So I keep the behaviour as it is. `floorControllerToPort` and the link code also write, so I still need to check whether they call `SerialPort::write` directly and need the same treatment.

Some text keeps the old wording. The section comment "the same pseudo-terminal pair without the link" is still accurate, because the line is still a pty pair underneath. The same goes for `SimulatorHost`'s "cannot open a pseudo-terminal" message and the `pty` member names in the line test and peer. I will leave those alone rather than widen the rename into wording that is still true.

`HandPlayedLink::connect` treats any result other than `Data` or `TimedOut` as failure. That covers `Gone` and a stop on `never_`, and the rename does not change that branching. `readExactly` still gives up on the first non-`Data` result, which is what lets the floors break out cleanly when the port side misbehaves.

No new behaviour needs a test, so the main check is that the whole tree builds with no remaining reference to `PseudoTerminal` or `slavePath`. The existing line tests, now under `VirtualSerialLineTest`, should still cover the two outcomes that matter. First, the line stays up and times out while no client has the device open, and a client can reopen it after closing. Second, a read ends on stop and after close. The benchmark should still connect and produce samples for both floors and the link.